When the operator presses M to mark a recording, the marker lands only once the note has been typed, so it drifts by however long the typing takes. A marker should sit where M was pressed. Recording failures and "file closed" confirmations should also stay visible in the history window until the next message.

Today HistoryWindow shows only status lines: its own status, the driver's, and the recorder's extra status at the end. A recording's failure or a file's closing has nowhere to stay in view. Markers are placed by handing the text straight to the recorder, and that happens only after the input dialog returns. So the timestamp comes from when the dialog closed, not from when the key was pressed. I'll add a message label under the plot and a public showMessage(text, problem) slot that colours problems red. PanelProgram then connects RecordingControl's failed and told signals to that slot. For markers I'll split the action in two. stampMarker() captures the place at the moment of the keypress and returns a function that draws the marker with its text once the text is known. The recording control reaches it through an echo callback, so the window keeps out of the recorder. The window can be gone by the time the text comes back. In that case the echo should yield an empty function, and callers must check it.

I also need the QKeyEvent forward declaration for the key handling, and I expose messageLabel() so tests can read the line. The test should advance a fake clock by ten seconds while the dialog is open. It then checks that the marker still carries the time of the key press and that the message label contains the marker's text.